Two Win32 test suites each carry their own copy of the same helper. The notifier window tests have a free function, BrowserArea, and the browser control tests have a member, ControlArea. Both find the web browser control's own window and report its rectangle in the form's client coordinates. The copies are nearly identical and can drift apart. One shared test-support helper should answer "where does the browser control draw inside this form?" for any form window, and both suites should use it. Test behaviour and expectations stay exactly as they are.

Right now the notifier tests define BrowserArea(HWND form). It asks platform::ui::WebBrowserIn(form) for the IWebBrowser2 and queries it for IOleWindow. From that it gets the inner HWND, takes its window rectangle and maps it into the form's client coordinates with MapWindowPoints. It returns an all-zero RECT when there is no browser or no inner window. The browser test fixture has ControlArea(), which does the same thing from its stored browser_ and hwnd_. That version does not check browser_ for null, because the fixture already holds the pointer.

I'll move this into a shared header under tests/support, next to win32_pump.h and scratch_folder.h, in the qv::testing namespace as BrowserControlArea(HWND). The shared version should take only the form window and look up the control itself through WebBrowserIn, as the notifier version does, rather than taking a browser pointer. That keeps each call site a single argument. The notifier tests have no pointer to hand, and the fixture's hwnd_ is enough there. The helper has to keep the null check on the browser and keep the empty RECT when there is no control or no inner window. Callers such as PagesShowInBrowserControlsFillingTheirWindows skip before measuring when there is no control, but a zero rectangle is still the sensible result. It must also release the IOleWindow it queries, as both copies do now.

Everything else stays as it is. Both suites include the new header, delete their local helper, and call qv::testing::BrowserControlArea(main), (popup) or (hwnd_). In the fixture, ControlArea can go; browser_ probably stays because other tests may use it, which still needs a look. The existing expectations are the check, so no new test is needed. They pin the origin at 0,0, the right and bottom edges at the fixture's 326 width and at 250 and 158 after a resize, and the notifier form and pop-up client sizes. I also need to confirm the test build picks up the new support file.